Many test fixtures and benchmarks copy the same few steps for opening the data module on a temporary folder. Each copy points every connection at the folder, delivers the dictionary, sets the administrator username and connects. Any change to how a test database is opened has to be repeated in every copy. One shared way to do this is wanted, so the copies cannot drift apart.

Right now this fixture's Database constructor runs the routine itself. It sets the connect path on AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon, calls DeliverDictionary, sets TalvexConnection's username to ads::kAdministratorUser and connects. The same block appears in eleven other fixtures and benchmarks, with only the variable names, the way dm is reached and line wrapping changed. I'll put it in a shared test-support header with two forms. One opens an existing TDM in place, for fixtures that hold dm by value, like this one. The other builds and returns a new TDM for fixtures that keep a unique_ptr. A single form would force one of those two holding styles on every fixture.

Steps that only some fixtures need stay with their callers. Examples are connecting AdsConnectProc, InstallProcedureHost and opening AplCrdUsr. The order must be kept exactly: paths first, then the dictionary, then the username, then connect. Every caller needs the new include. The existing tests and benchmarks serve as the check, and they should behave the same as before.